A skinned bit button on a raw window (one with no Font property) draws its caption in the canvas's own small font, not in the font the window was given with WM_SETFONT. The caption should use the window's font, but the button must not keep that font handle, because the window's owner may delete it.

Today `TSkinBitButton::BeginButton` selects the window's `WM_GETFONT` handle straight into the buffer DC. It keeps the previous font in `keptFont_`, and `EndButton` selects that back. The canvas probably selects its own `TFont` again when it draws text, so the window's font never reaches the caption. The skin tab already handles this correctly: its local `AssignFontHandle` copies the `LOGFONT` into the canvas font. The same `LOGFONT`-to-`TFont` copying also appears twice more, in the file-local `SystemCaptionFont` and in `TSkinData::CreateCaptionFont`. None of these copies carries underline or strike-out.

I'll move the copying onto `TFont` as `AssignLogFont` and `AssignHandle`. `AssignHandle` returns false and leaves the font as it was for a null or dead handle. I'll share a single `SystemCaptionFont` and use it in both callers. The bit button then copies the font instead of selecting it, which makes `keptFont_` unused; its declaration still needs a look. The test should use a large Tahoma font and check that the caption ink is taller than the canvas's own 11-pixel font. It should also check that the window's HFONT is not left selected in `btemp`.